The UI layer has no LockWindowUpdate, so MFC code that calls it, or calls CWnd::LockWindowUpdate and UnlockWindowUpdate, cannot build or behave as on Windows. One window at a time should be lockable. While it is locked, nothing new of it or its children should show, and unlocking should repaint them.

The shared UI state keeps focus, capture and active windows, but nothing records a window that is locked against drawing. I want a locked HWND in UiState and a helper, IsDrawingLocked, declared beside IsVisibleOnScreen. It walks from a window up through its parents and reports whether the locked window is among them. The paint path uses it in three places: NeedsPaint and PaintWindow skip locked windows, and a window DC made for a locked window gets empty bounds. That way direct drawing is dropped too, and I do not have to intercept every GDI call.

The parent walk must stop at a window without WS_CHILD. An owned pop-up's parent field is only its owner, so it must not count as locked when its owner is. For the same reason, IsVisibleOnScreen, WindowOriginOnScreen, creation, SetParent and destruction all need to treat such windows as top-level. Destruction should also take down owned windows first.

The body of ::LockWindowUpdate is not written yet. Repainting the window and its children on unlock, and handling a second lock while one is held, both still need a look.

Tests should pin down three things. A locked child gets no WM_PAINT. An owned pop-up still paints while its owner is locked. Unlocking triggers a repaint.